The GPRS service and its setup dialog disagree on what a stored port of 0 means: the dialog shows the default 5010, while tests store 0 expecting the service to take any free port. Both should read the stored port one way, and the tests, including the GPRS terminal send test in the comm-thread suite, must still get a port of their own.

Several GPRS tests, including SendThroughAGprsTerminalArrivesWholeAndAVanishedOneIsNamed here, write GPRSServicePort as 0 and rely on the service passing that to the listener as "any free port". The dialog already treats 0 as no port and shows 5010. Once the service follows the same rule, where any number that is no port (0, negatives, anything above 65535) means the default, every such test would listen on 5010. Concurrent runs could then clash, and the tests would depend on that port being free on the machine.

So each test needs a real free port up front. A few tests already open a TcpListener on port 0 and keep the number it was given. I'll put that probe in testsupport as FreePort, in loopback_server.h, and have these tests write its result into the registry. The port is freed before the service binds it, which leaves a small window, but that is acceptable for tests. A dialog-side table test should pin the shared rule.